The main window is hard to use by keyboard or with a screen reader. The speed and link buttons cannot be reached with Tab. The colour shape boxes react only to the mouse. A screen reader reads each white "edge" copy of a hint label a second time. File list entries show only short text, with no way to hear or see the full path. The fixed link blue can be unreadable on some palettes. The window should work fully by keyboard and read cleanly aloud.

Today ShapeBox only reports MouseUp from mouseReleaseEvent, so a keyboard user has no way to trigger it. The speed buttons are set to Qt::NoFocus. Each hint is drawn twice, with a white copy behind the purple one, and both are plain CaptionLabels that an accessibility tree exposes equally. ClickListBox::AddItem takes only the display text. The link buttons hard-code pure blue no matter what the palette is.

In the header I give ShapeBox a keyPressEvent that treats Space, Return and Enter as a release. Since a focused box needs a visible cue, paintEvent draws a highlight ring when the box has focus. Rather than adding a flag to CaptionLabel, I declare a trivial ShadowLabel subclass. An accessibility factory can then recognise it by class name and report it as textless and invisible; HideShadowLabelsFromScreenReaders installs that factory once. I also declare PressOnEnter, because QAbstractButton reacts to Space but not to Enter. ReadableLinkColour keeps the table's blue unless its contrast with the window colour falls below 4.5:1, and in that case falls back to the palette's link colour. AddItem gains a full_path argument, stored as both tooltip and accessible description.

Callers need changes too. AddListEntry passes the path, and the form builds its two memo shadows as ShadowLabel. The speed buttons switch to TabFocus so Tab reaches them while a click does not move focus. Tests should check several things. Space and Enter on a ShapeBox emit MouseUp, and other keys do not. A ShadowLabel's accessible text is empty. AddItem stores the path under both roles. ReadableLinkColour falls back on a dark window colour.